The page's contract with the program is kept by hand in several places. The C++ method table names each method, its DISPID and its parameter names. The type library's IDL lists the same methods again with their types. The page's script has its own list. The attribute names and page numbers sit as constants in other headers. These lists can drift apart, and only a test comparing the page's list of names would notice. I want one authoritative description of the contract that every side follows. The build should fail outright if a C++ member's signature disagrees with it.

Today kJsMethods is built from JS_METHOD entries. Each entry passes the member's name, its DISPID, the result name ("" when there is none) and the names of the in parameters to Binding::Describe. The types are not written anywhere in the entry. Describe takes them from the member itself through JsTypeOf<A>() and JsTypeOf<R>(), and it only checks the count of names against kArity. The method-table header's comment says the Windows port's IDispatch and type library take names and DISPIDs from this table. The attribute names (kEulaAttr, kInstallPercentsAttr, kInstallOutcomeAttr and others) and the GoToPage page numbers are declared separately in two other headers.

The trouble is that the same facts live in more than one list. The IDL carries parameter types that nothing ties to the C++ signatures. The page's script carries names that a test compares only after the fact. The constants the page relies on are scattered. I am moving to a single contract table, page_contract.def. The type library's IDL and the page's page_contract.js are generated from it, and this table includes it as an X-macro. The attribute names and page numbers move to a page_contract.h that the other headers include.

Could the C++ side keep deriving types from the member and take only names from the .def? That would leave the .def's types free to disagree with the code while the IDL and JS are generated from them. So the .def spells out each type, and Describe now takes JsParam values for the result and the parameters. It compares each one against JsTypeOf of the member's types. Because kJsMethods is constexpr, a throw on a mismatch cannot be evaluated and stops the build. The arity static_assert and the kMaxJsParams bound stay. PAGE_RESULT and PAGE_PARAM both expand to JsParam{#name, JsType::k##type}. PAGE_NO_RESULT expands to a default JsParam. PAGE_METHOD adds its own trailing comma, which is fine inside the array initializer. I undefine the three JsParam helpers after the table.

There are edge cases to check. For a method with no result, the default JsParam's type has to equal JsTypeOf<void>(); I need to confirm that JsTypeOf really yields the default JsType for void. With no parameters, the fold expression over an empty pack is true, so the check passes as it should. The .def must list entries in DISPID order, because the table keeps that order.

Beyond this file, several things need updating. The IDL becomes a template (js_handler.idl.in) filled from the .def. The build has to generate page_contract.js for the page's layout. The comments in the dispatch header and the method-table header need rewording. Tests should pin down that the generated JS and the type library expose exactly the table's names and DISPIDs. They should also confirm that the table is in DISPID order and that the attribute and page constants keep their values. Ideally, a compile-failure check should confirm that a wrong type in the .def is rejected.